The sending side of the tap is laid out inconsistently. Several lines run well past the width the rest of the project keeps to: the counter declarations, the timeout and give-up checks, the length computation in Call, and the Send methods. The switch over send results packs each case onto one line, and if/else bodies sit on the same line as their conditions. This makes diffs noisy and the code hard to read side by side. I want the file brought to one consistent, tool-enforceable layout, matching the headers and the viewer code, with no change in behaviour.

This file holds the per-call path of the tap. Call builds the envelope and hands it to SendToViewer. Call then tallies the outcome in the atomic counters of g_counters. It may also write the envelope to the capture file, counting a write as captured or skipped. CountRare counts the rare outcomes and flushes the count file at most once per kFlushCountsMicros, using a compare-exchange on nextFlush. None of that logic is wrong. What is wrong is the layout. Lines such as the Counters declaration, the CountRare flush test, the timeout store in SendToViewer and the Send::Object signature run past the width the rest of the code base uses. The switch puts each case and its break on a single line. The capture branch puts both the if body and the else body on the same line as their conditions.

The cause is simple. No formatter rule has been applied to the file, so each construct has whatever compact shape it was given. The headers next to it have the same trouble: misaligned trailing comments, access specifiers at column zero, and an over-long Object declaration. The viewer's profiler header and the profile tool are in the same state. So I want one formatter configuration applied across all of them, not hand edits here and there.

I prefer to let the formatter make every decision rather than fix only the worst lines. With a partial fix, the next person's edit reflows things differently and the noise comes back. That means I accept some choices I might not make by hand. Each case label in the switch gets its statement and break on their own lines. The Counts return gets its arguments aligned into columns. The short Send::Error and Send::Warning bodies move off the signature line. The conditional for length breaks after the equals sign instead of at the colon, and the one for sentAt, which sat on one line, now breaks after the equals sign. These are all consistent with what the tool produces elsewhere, and that consistency is the point.

The real risk in a layout-only pass is a quiet change of meaning, so I check the constructs where whitespace could mislead. The unbraced if/else in the capture branch keeps its single statements. The else still belongs to the check on file and Write, so Count on captured and CountRare on skipped are unchanged. Every case in the switch keeps its break, so nothing falls through. The Counts initializer keeps its order: calls, delivered, noViewer, lost, timedOut, captured, skipped. That order must match the field order of CallCounts, which ends with captureSkipped. The conditional expressions keep the same operands and the same precedence; only where the lines break moves.

Outside this file, the headers need the same treatment, including the indented public and private labels and the realigned comments. The wider work on the viewer also touches the profiler header and the profile tool. That is a separate concern and does not affect anything here. I will keep this file's edit strictly to layout, so reviewers can confirm at a glance that no token changed.

For verification, the existing tests for the sending path should pass untouched, since the behaviour is identical. The counts from Counts after delivered, no-viewer, lost, timed-out and capture outcomes should read as before. The lasting guard is a check that running the formatter over the sources leaves them unchanged. That keeps the file from drifting back.